The service-taken and service-provided readers for the EFD-Reinf events fill flat, intermediate records passed in by reference. Later code then has to copy them into the event structures the REINF component actually sends, with their establishment and tomador/provider levels and their own collections. That extra translation duplicates field mapping, and a caller can hand in a record that already holds data. I want the 2010, 2020 and 2060 readers to return the event's own establishment structure directly, fully filled: inscription types, totals, invoices and per-service-type withholding. The tests should check that structure.

Right now T2020DAO::Obter takes an r_Reinf_R2020 by reference and resets it first. It then walks the joined invoice and item rows. For each new invoice key it appends an r_Reinf_Nfs to a flat Nfs list and sums the bruto, base and retention totals on that same flat record. It uses a primeira flag to spot the first row. The establishment CNPJ goes through pEstabelecimento and the tomador CNPJ goes into cnpjTomador. The withholding of each invoice is spread over its service types by TRetencaoADistribuir. That helper holds a pointer to the current invoice and puts any rounding remainder on the type it touched last.

I don't need a new structure. The event already has one: an establishment level (TideEstabPrest) holding a tomador level (TideTomador), which holds the nfs collection, and each invoice has its own infoTpServ collection. So Obter should build and return a TideEstabPrest by value. Returning by value also drops the reset step and makes the old "reused record" case impossible. The totals belong to the tomador level, so I keep a reference named servicos to registro.ideTomador and add into that. The inscription types are set to TtpInsc::tiCNPJ for both the establishment and the tomador. The numbers come straight from NOCGC_EMPR and NOCGC_FORN, so pEstabelecimento is no longer needed here.

The collections differ from QVector. They use Add(), which returns a reference to a new item, and Count() in place of size(). fTipoDaNota becomes a short search with Count(), and if nothing matches it calls Add().tpServico and returns Count() - 1. In the main loop I keep a TnfsCollectionItem pointer to the current invoice. A null pointer then means "no invoice yet", which replaces the primeira flag. I also stop re-fetching last() on every row. TRetencaoADistribuir and its remainder handling keep the same logic, only typed against the new items.

I also need to think about pointer lifetime. restante.pConcluir() runs before the next nfs.Add(), so the old invoice pointer is used one last time before the collection grows. The helper stores the service type as an index, not a pointer. fTipoDaNota adds only to the nested infoTpServ of the current invoice, and nota->infoTpServ[tipo] is read again by index after that. An invoice whose value is 0 still gets a proportion of 0, so the whole withholding reaches the last type through pConcluir. If there are no rows at all, the result is a structure with CNPJ inscription types and no invoices.

The same reshaping has to happen in T2010DAO, which returns TideEstabObra with a nested idePrestServ. It sets indObra and indCPRB as enums and uses Add() for invoices and types. T2060DAO returns TideEstab, and its adjustments become a tipoAjuste collection. Every caller that used to pass a record in and then copy it into the event needs a look, and probably gets simpler. The test include path for UtilitariosExportacao also moves to export/comum.

The tests should read estab.ideTomador. For each parameterised case they should check that there is one invoice, the expected count of service types, each type's base and retention, and that the retentions add up to the withheld amount. They should also check the tomador totals, the tomador CNPJ, and the establishment CNPJ on the outer level. The keying test should still show two invoices keyed by number and series, with the cancelled one left out. It no longer needs to pre-fill a record, because nothing can be passed in now.